Lumivera has no way to choose which GL ES renderer it uses. Users should be able to pick between ES 1 and ES 2, or leave it on automatic, when they play or render a demo. An unknown choice should get a clear one-line refusal. ES 2.0 must work both in a window and headless.

The command-voice test holds a table of command lines, each with the exit code and the single line of refusal it expects. For render, it already covers a bad --size and a bad --at. I'm adding a --renderer option to play and render that takes auto, es1 or es2. A bad value should be refused the same way, with exit code 2 and one line: "lumivera render: --renderer: es3 not in {auto,es1,es2} (lumivera render --help tells more)". That wording differs from the "wants … not" form the size and time refusals use. It is probably what a generic choice validator in the argument parser prints, so I'll check where that text comes from instead of writing a custom message. es3 is a good probe because it looks plausible but is outside the set.

The window tests become parameterized over es1 and es2. Each one starts the player with --renderer and checks that a click, and a close request, both still end the demo with exit code 0. I leave auto out of that list. The two explicit values cover both code paths without depending on how the machine resolves auto.